The comments on the window-title buffer constants read badly. "the window title holds one less characters" is ungrammatical and unclear, and the follow-on "... of UTF-8" comment depends on it. Maintainers need a plain statement of how many characters a title shows and how those characters are stored in bytes.

TITLEBUFFERSIZE is 100, and its comment says the title "holds one less characters", which presumably means one slot goes to the terminator. TITLEBUFFERBYTES is TITLEBUFFERSIZE * 4, and its comment, "... of UTF-8, up to 4 bytes each", only makes sense as the second half of that broken sentence. Nothing wrong with the values; the only problem is that the two comments together fail to say that the title shows at most 99 characters and that each character can take up to 4 bytes in UTF-8.

I am only rewording the two trailing comments so they read as one sentence across both lines. The values and the names stay as they are, so code that uses them is unaffected and no test needs to change. I could merge the two comments into a single block comment above the constants, but keeping them inline preserves the existing layout.